The line-pass benchmark today prints only Google Benchmark's usual console table. To learn whether every case stays within the time a single keystroke may take, someone has to scan every row and convert between the time units by hand. After the table, the run should also name its slowest case and give that case's per-iteration time in one consistent unit. That way the key-budget question has a one-line answer.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no argument, so the library's default console reporter prints the table and nothing more. Each row may show its time in a different unit, and no row says which case was the worst. The figure I actually care about is the maximum per-iteration time across all cases. The simplest way to get it without losing the familiar output is to subclass benchmark::ConsoleReporter. In ReportRuns I call the base first, then go through the runs. In Finalize I call the base, then write one more line to GetOutputStream(). A separate script that parses JSON output could find the worst case too, but it would add tooling for a single number. I then pass the reporter into RunSpecifiedBenchmarks.

For the unit, I ignore each run's display unit and compute the time from run.real_accumulated_time divided by run.iterations, times 1e3. I'm taking real_accumulated_time to be in seconds; that is probably right, but I should confirm it against the library headers. I skip runs where error_occurred is set or iterations is zero. That also avoids dividing by zero. The running maximum starts at -1, and the line prints only if some name was recorded, so a run with nothing usable stays silent. I also need the <string> and <vector> includes.

This is output only, so no unit test is needed. I'll check by hand that the line names the case that matches the largest per-iteration time in the table, converted to milliseconds.